The simulated bus answers commands sent to lower-case address digits. A module at AB replies to "$abM" as if it were addressed. Real modules listen only for their own address, written as two upper-case hex digits. The simulator should match that, so that hosts that send lower case are caught.

Right now Bus::handle checks that frame[1] and frame[2] are hex digits. It then turns them into a byte with hex_digit_value / hex_pair_value and looks the module up with find(). The parse probably accepts both cases, because "$abM" reaches the module at 0xAB. The fault is the step of decoding text into a number: upper and lower case both become the same value. I'd rather compare the raw bytes against each module's address written out in its canonical form. So I loop over modules, build the two characters with format_address, and match frame[1] and frame[2] exactly. This also removes the separate hex check, since a bad character simply matches nothing.

I need to confirm that format_address writes upper-case digits. The match now depends on it, and the replies already echo "!AB". The checks for silent modules and wrong speed stay as they are after the lookup. The test adds a module at 0xAB with 4560. It should show that "$abM" gets no reply, and that "$ABM" still returns "!ABVOK4560\r", so letters are covered and not only digits.